When the user's local database is rebuilt after damage, the task list only finds out the server's data is back by polling about once a second. Recovered changes that could not be applied are dropped without a word to the user. The app should react as soon as a restore begins or ends. It should also tell the user when recovered changes were left out.

Today this header offers only isUserRealmRestoring(), which answers whether a restore is under way. So MainTaskManagementVC re-checks with a single-shot QTimer every restoreCheckMs until the answer turns false. That lags and keeps waking the UI. It also cannot carry the reasons why recovered changes were left out. The sync layer already knows both moments: SyncSession gets a restore handler, and SyncManager announces each restore through the syncclient RestoreNotices machinery. I want this data-access header to expose a callback-based observation that hands back the syncclient RestoreObservation. The caller keeps it alive, and dropping it stops the callbacks. The handler takes Qt types (bool, QStringList), so UI code never sees std::vector.

Since only one user is signed in at a time, with one database, I won't filter notices by path. The handler may fire after the view is gone, so the view should capture a QPointer. It should also register only once, guarded by an isValid() check. A test should pin down that the end of a restore triggers a refresh without any timer. It should also check that a non-empty notRecovered list produces the new alert with the correct count.